In the login dialog, pressing Enter does not reliably log in. In the shop ID field, the platform's button order can make 取消 the default button, so Enter may cancel the dialog. In the password field, Enter does nothing at all. Operators expect to type the shop ID and password and press Enter to log in from either field.

At the moment the dialog adds 登录 with AcceptRole and 取消 with RejectRole to a QDialogButtonBox, but it never marks either button as the default. Which button Enter triggers therefore depends on the platform's button layout, and on some layouts 取消 ends up as the default. I set the default explicitly on the log-in button so that Enter in the shop ID field goes to accepted and then to logIn. The password field is a PasswordEdit. It probably swallows Enter, so the key never reaches the dialog and setting a default button cannot help there. It does expose setKeyPressHandler, which receives the key as a QChar. I hook that handler, compare the key against kEnter from ui/keyrules.h, and call logIn() directly. I don't want to change PasswordEdit itself, because other places may rely on it keeping Enter to itself.

The handler only calls logIn() when m_buttons is enabled. That way Enter cannot start a second login while one is already running, assuming the button box is disabled during that time, which I still need to confirm. A test should check three things: Enter in the shop ID field logs in and does not reject the dialog, Enter in the password field logs in, and Enter while a login is in flight does nothing.